Naming the right-context units of an English phone list costs more than it should. Every English word converted turns its phone list into a fresh list of tokens, collects each word's phones into another list, and builds a new result string that then replaces the caller's buffer. All of this runs once per English word in every sentence conversion. I want the naming to take its tokens straight from the input and write into the caller's existing buffer, with no intermediate collections. The output text must stay exactly the same: the same unit names, the same "$ " markers and the same spacing.

Today `NameContextUnits` calls `SplitTokens(input_list, " ")`, which builds a vector of views. It then pushes each phone into a second vector, `word`, until a "$" arrives. At that point `NameWord` walks the word. For each phone it tries "<phone>_<next>" when there is a next phone, then "<phone>_$", and otherwise falls back to "RCD_<phone>_001 ". It also makes its own `context` string per word. `ConvertEnglishUnits` assigns the returned string to `units`, so the caller's capacity is thrown away on every word.

A phone's name depends only on the token after it, so I don't need the whole word in hand. The splitting utility already exposes `ForEachToken` (and `SplitTokens` itself can delegate to it). With it I keep a single pending phone. When the next token is a phone, I name the pending one with that phone as its context. When the next token is "$", or the list ends, I name the pending one with no next phone, so only the word-end form and the default are tried. One `context` string is reused across the whole list. The per-phone logic moves into `NamePhone`, which takes `std::optional<std::string_view>` for the next phone. A new `AppendContextUnits` writes into a caller-supplied string. `NameContextUnits` stays as a thin wrapper so existing callers keep returning a string.

I checked the edge cases against the old behaviour. A leading "$", or two "$" in a row, leave nothing pending and just emit "$ ", which matches the old `NameWord` on an empty word. A trailing phone with no closing "$" is named by the final check after the loop. An empty list produces nothing. The header gets a declaration for the append form.

`ConvertEnglishUnits` switching from assignment to append is the part to check. Its header promises that the failure path leaves `units` empty, and success used to overwrite any earlier content. I still need to look at whether it, or every caller such as the reused `word_units` in the sentence conversion, clears the buffer before this call. If not, I add a clear at the start.

Tests should pin down that output is byte-identical across several words separated by "$", consecutive and leading "$", a final word without "$", and phones that fall back to "_001". They should also check that `AppendContextUnits` keeps whatever `out` already held.